The spin edit has its own hand-written routine for turning a number into text with a fixed count of decimals. It rounds at nine significant digits, rounds halves away from zero, and drops the sign when a negative value rounds to zero. That logic is useful beyond the spin edit, but it sits inside the spin edit, so other places that show values with decimals cannot reuse it and could drift from it. The spin edit should keep displaying exactly the same text, and the formatting rule should be shared by everything that needs it.

TKSpinEdit::FormatValue currently does the whole job itself. Non-finite values go straight through QString::number. For everything else it prints |value| with snprintf in %e form at FormatPrecision−1 digits, which gives nine significant digits and an exponent. It turns the exponent into a count of integer digits and treats zero as a special case. If there are more integer digits than FormatPrecision, it falls back to 'G' notation. Otherwise it rounds half away from zero at the last decimal kept, carrying through nines and prepending a '1' when the carry overflows. It then builds the text with the locale's decimal point and adds a minus sign only if some digit is non-zero.

None of that is specific to a spin edit. Keeping it here means any other control that needs the same rounding has to copy it or behave differently. I want FormatValue to become a thin call into the fixed-decimal helper FloatToTextFixed from KFloatText.h, passing FormatPrecision and the requested decimals. That way the spin edit's public signature and its callers, such as UpdateText, stay as they are. The alternative would be to leave the body here and have other code call TKSpinEdit::FormatValue. That ties unrelated controls to the spin edit class, so moving the rule to a neutral place is cleaner. Once the body moves, the cstdio, cstdlib and cstring includes serve no purpose in this file and can go.

The edge cases that must survive the move are the ones the existing format tests cover. 2.5 must become "3" and −2.5 "−3". 1.005 at two decimals must give "1.01", because rounding happens on the nine-digit form first. 9.999 must carry to "10.00". −0.001 must give an unsigned "0.00", while −0.006 gives "−0.01". Twelve decimals must keep 0.000123456789 intact. 1234567890123 must switch to "1.23456789E+12". Infinities and NaN, zero itself, and the locale decimal point matter as well.

Those table-driven cases belong with the shared helper rather than in the spin edit's test, so I move them there, probably into a test for the helper. The spin edit test keeps its locale check, which confirms the delegation still honours the user's decimal point.